At launch the saved session should appear as soon as its file is read from the data disk. A slow or sleeping disk holding the clips' files must not hold back the whole session. Clips the user imports while the restore runs must not be lost; they should follow the restored clips. Quitting mid-restore must not throw the session away or block for long.

Today `SessionRestorer` holds only the editor and an `m_restoring` flag. `restoreSessionAtLaunch` reads the file in the background and then applies it, unless a new session has started meanwhile. The work in flight is probably tied up in a lambda, so nothing outside it can reach the read, and a quit cannot apply a read that is already done. It also seems that the restore treats which files are present as part of the read, so the user waits on every clip's disk before seeing anything. I'll split this into two steps. First I apply the read result with the clips as they stand. Then I call the editor's `refreshAvailability(applied)` through the session interface, which now declares it and promises never to call back for a replaced session. Any clips or imports that arrived during the read go after the restored ones rather than being overwritten.

For this the restorer keeps state as members. A shared `Read` lets the worker and the GUI thread both reach the result. The marker-tag name and the `done` callback are kept too, and a generation `QUuid` tells whether the session was replaced. `land(checkFiles)` runs exactly once, whether it is triggered by the event loop or by `finishNow(waitMs)`. The editor exposes that as `finishRestoreNow` for a quit, where there is no time for the availability check. `finishNow` returns false when no restore is under way or the read is not done within the wait. Tests should pin down several things. The clips show before the availability answer. Clips added during the read land after the restored ones. A new session started during the read drops the result. `finishNow` applies a read that has finished and returns false otherwise.